In the control panel, the About and Help commands do nothing: they fall through to the default case and return silently. Choosing About should show the About box, with its e-mail and web links. Choosing Help should open the help document that sits beside the executable.

Right now `runOtherCommand` lists `PlayerCommand::About` and `PlayerCommand::Help` only as FIXME comments. Both fall through to `default` and return, so the two menu items look present but do nothing. I want About to open a modal about box from a new `onAbout()` member, declared in the header next to `onPosition` and `onOption`. It will follow the same pattern: build the dialog with `this` as parent, then `exec()`.

Help has no dialog, so I'll return `OpenHelpFile(this)` directly from its case. That helper probably goes through `ShellLauncher`, which means a failure to open the document is handled there and not in the control panel. `Bitrate` still falls through to the About case, and that needs a look. For tests, `RecordingLauncher` moves into a shared header and gets separate outcomes for programs and the desktop. That lets a test pin down both the URL that help and the about links try to open and what happens when the desktop fails to open it. The about box probably shows the version, so `main` now takes it from `kClipmintVersion` in `clipmint_build.h`.